The game tests repeat the same setup in several files: redirecting APPDATA to a fresh temporary folder, restoring the working folder afterwards, and a save-counting writer for runs that end. The idle-thread test should share this setup instead of spelling it out, with behaviour unchanged.

The idle-thread test opens by building three things by hand. A CWorkingFolder holds the current path so it can be restored. A CTempFolder provides the data folder. A CScopedEnvironment points APPDATA at that folder. Because of this it pulls in filesystem, ScopedEnvironment.h and TempFolder.h. The shared game kit header now offers SGameFolders, and it builds the same three members in the same order. So the test can declare one SGameFolders and drop those includes. Member order matters, because m_AppData reads m_Data's path. Keeping that order inside the struct keeps the construction and teardown sequence the same as the hand-written version.

I won't touch the callback, the atomics or the enter/leave loop. The test should still pass unchanged. The other game test files, like the pause and day-loop ones, probably get the same cleanup along with the shared finishing-run helper.